Several test sources do not match the project's formatting style. They put several statements on one line and use one-line struct bodies. Some lines run past the column limit, and some include blocks are out of order. Anyone who runs the formatter over these files gets a large unrelated churn, and that noise hides real changes in review. The test files should be reformatted to the house style with no change in behaviour, so that later formatting runs leave them untouched.

In the BMP test, BadInputIsAnErrorNeverACrash declares its Case struct with both members on a single line. It also patches the width, height and pixel-offset bytes of the encoded image with four or three assignments packed onto each line, and the "30000 wide" and "30000 high" comments trail the end of each packed line. This is exactly the kind of thing the formatter splits apart. I will put each struct member on its own line and each byte assignment on its own line. Each comment stays on the last assignment of its group, so it still marks the width bytes 18–21 and the height bytes 22–25. Index values, byte values and case names stay exactly as they are, so the set of bad inputs is unchanged.

The same pass touches the other test files. Over-long calls and initialisers get wrapped, and a helper like U16At gets a proper body. The include block in the UI test gets alphabetised. I need to check that reordering includes introduces no hidden dependency on order, which would probably show up as a compile error. Nothing here alters logic, so no new test is needed. The existing tests should pass as before, and rerunning the formatter afterwards should produce no further changes.